The wrapper library's error logging uses its own private copy of the error level number instead of the logger's own error level. If the two values ever drift apart, wrapper errors get filtered or tagged wrongly. Error logging should use the logger's canonical error level everywhere.

Today LogErrorEntry checks CLog::IsEnabled and calls Write with detail::kLogLevelError, a constant hard-coded to 4 inside the detail namespace. ParamValue::GetFloat reaches into detail for the same constant when it logs that it was called on a non-float value. That duplicates a level number the logging layer probably already defines as kLogError. Nothing ties the two together, so a renumbering in the logger would silently mislabel or suppress these errors. I'd rather delete the private constant than keep it as an alias of kLogError, because an alias still leaves a second name that callers could pick.

With the constant gone, every reference has to move to kLogError. That covers LogErrorEntry here and GetFloat elsewhere. Any other users of detail::kLogLevelError across the project still need a search so the build doesn't break. A test should check that an error logged through LogErrorEntry is written only when the category has the logger's error level enabled, and that it is recorded at that level. The GetFloat path should be checked the same way.